The editor's "Help" box shows a picture with the key bindings baked into it by the asset generator. That list is a fixed copy, so it falls out of step whenever a binding or menu command changes, and nobody notices until the picture is rebuilt. The picture should keep only its panel, title and closing line. The editor should then write the key rows over the picture itself at run time, from the same command definitions the menus use. The key column should be gold and the description white, lined up in two columns, and everything should stay inside the panel.

Today EditorMenuBox can show a title, items, per-item icons and a picture placed just under the box, at y + height(). Drawing happens in draw(Font&). The key list in the help picture is painted by the generator at a fixed pixel layout. Its description column sits at a hard-coded 160, which only fits because the labels were known when the picture was made. Once the rows come from the editor's command table (the menu code is moving to named commands), the box has to draw them itself and size the columns from the actual text.

I'll give the box a list of string pairs and a setter, and draw it over the picture after the image is drawn. The first column goes at ROWS_LEFT and starts ROWS_TOP below the picture's corner. The second column starts at the widest first-column text plus a gap, measured with font.textWidth at the same ROW_SCALE used for drawing, so the two never disagree. Row height is the font's line height scaled and rounded up, so rows never overlap.

I'll keep the layout numbers as public constants rather than private literals. The picture's panel leaves room from 46 to 428 below its corner, and a test or the editor can check that the rows fit. rowsRightEdge lets a test confirm that the widest row ends before ROWS_RIGHT. I need <utility> for std::pair. Edge cases: with no rows, secondColumn is just ROWS_LEFT plus the gap and nothing is drawn, and rows still draw when no image is set. Tests should pin the second column to the widest label, check that the right edge stays within ROWS_RIGHT, and check that row count times rowHeight fits between ROWS_TOP and ROWS_BOTTOM for the real help table. The generator's closing line moves slightly, so it stays clear of the row area.